Text lookups in the layout session miss their fast per-string cache too often when a screen shows more than a few hundred distinct strings. The recently drawn texts evict one another and fall back to the slower lookup. The fast path should keep hitting on busier screens.

Today `FindText` hashes the address of the string's character data with a Fibonacci multiply. It takes the top 9 bits (the `>> 55`) to pick one of the 512 `Recent` slots in `TLayoutMemory`. A hit needs the same data pointer and the same size, and the slot must still hold a picture. With only 512 direct-mapped slots, a view with many live labels collides constantly, so entries overwrite each other and the fast path rarely pays off.

I will grow the array to 4096 and widen the hash to the top 12 bits (`>> 52`) so the index covers every slot. If I enlarged the array but kept the old shift, only the first 512 slots would ever be used. The `% M.Recent.size()` stays as a guard, though with a matching shift it no longer changes the index. I am keeping the direct-mapped, identity-keyed design rather than adding associativity or an LRU. It stays cheap and needs no other change to the lookup.

The cost is more memory: each slot holds a QString and a shared_ptr that can keep a bitmap alive. I still need to check whether `ForgetTexts` clears `Recent` as well. A test should show that every computed index stays below the array size, and that a repeated lookup with the same string data returns the cached picture.